Each layer runs the convolution and the input mixin as two separate products. It then adds them into a separate z buffer. It also adds the residual into its own layer_output buffer after the 1x1. That costs extra passes over memory and two full-size buffers per layer on the audio thread. The sums should come straight out of the products where possible, with identical results.

Right now Process writes conv.GetOutput() and then the mixin's output. It sums them into z with a separate pass, and the residual goes into layer_output the same way. When no FiLM sits between a product and its sum, the conv can take the mixin's weights and condition input as an extra product and add it in. Likewise, the 1x1 can take the input as an addend. This only works when the mixin has dense weights; a per-channel scale mixin can't be folded. It also needs conv_post_film and input_mixin_post_film to be off, and the residual case needs layer1x1_post_film off.

I'm choosing this over keeping the buffers and merely reusing them, because folding removes both the work and the memory. In the header I add the flags mixin_in_conv and residual_in_layer1x1. I add a Z() accessor that returns conv.GetOutput() or z. GetLayerOutput returns layer1x1->GetOutput() when folded. Then SetMaxBufferSize can size the unused buffers to zero columns. Every later read of z in the layer has to go through Z(). Tests should compare folded and unfolded configurations, with and without each FiLM, and with a scale mixin, all against the same reference.